Opening a large file normally shows its first screen while the rest is still loading. This does not happen when the file's first read piece holds no whole line, as with one very long line. The window then stays blank until the whole load finishes. The start of such a line should appear at once, at its correct columns. Its line-number gutter should also be sized for the whole file.

Today FirstScreenOf returns null whenever the piece is shorter than the file and holds fewer than two lines, so a single long line gets no first screen. When the piece does hold lines, the gutter width is estimated from the lines kept in the piece scaled by nFileLength / piece. For the one-line case I will keep only the characters that end at or before the piece's end minus MAX_SEQUENCE (4), using a LineWalker over line 0. No character or designation runs longer than that, so what is kept reads the same as in the whole file: never half a pair and never part of a designation. This runs in a new KeepWholeCharacters member. KeepLines' checkpoint trimming moves into DropCheckpointsFromEnd so both paths can share it. If the piece is 4 bytes or less, or no character fits, the function still returns null.

The one-line path keeps no terminator to count from, so the gutter estimate needs another source. LoadText should pass the terminators counted across everything read, scale them by nFileLength / nRead plus one, and clamp to uint32. Tests should pin the kept length as between 4 and 9 bytes short of what was read, and check that the width matches the whole document's column at that offset. They should also check that a 3 MB one-line JIS file shows a first screen identical to the final one.